When the player picks a picture through the open-file dialog, decoding only begins after they press Open, so there is a wait. Dragging a file over the window already starts the load early. The file the player moves to in the dialog, by clicking or with the arrow keys, should start decoding before the choice, so choosing it feels immediate.

Right now platform::openFileDialog takes only a filter and a `then` callback, which hears the chosen file or nothing when the player cancels. Nothing reports which file the player has moved to while the dialog is open. The Dialogs interface, its real implementation and TestDialogs all forward that same three-argument form. To decode ahead I need a second callback, `seen`, and QFileDialog::currentChanged is the obvious source. It can fire with an empty path, for example when the selection clears, so I drop empty paths. The lambda is connected with the dialog as its context, so it dies with the dialog. On the free function, `seen` defaults to empty, so other callers keep working. The virtual gains a fourth parameter, which forces every override to change.

On the caller side, UFMain hands `seen` to LoadAhead::start. A cancel has to abandon that load, and the helper made ready after an early decode has to be ended once the real choice loads. I want a test that clicks a row in the dialog's list. It should check that the gated loader receives that path before Open, that choosing the file takes the decoded picture, and that the count of prepared loads balances out.